Import rules are not kept in step with the transaction catalogue. If a main transaction is deleted, its rules stay, so the next transaction that takes over the freed number inherits them. If a sub-transaction is deleted, rules still point at it. If every post is moved to another transaction, the rules stay on the old one. The rules should follow each of these changes in the same commit as the catalogue. An account that has no rules file should not get one.

At present deleteMainTransaction writes a blank TransRec and commits Transakt and KontoData through detail::commitTogether. That function commits one dirty file directly and several through a group commit, and reloads them all on failure. Nothing touches the import rules file, so deleting a transaction leaves rules naming a number that a new transaction can reuse. The same gap exists in deleteSubTransaction and in replaceMainTransaction. I want the rules updated inside the same commit, so a failure rolls them back together with the catalogue. Committing them separately could leave the two out of step.

The rules file is optional. Rather than branching on which files exist, as replaceMainTransaction now does for the template, I let commitTogether skip null entries both when committing and when reloading. Each caller can then pass an optional rules file, or null when there is none. The header comments on commitTogether and deleteMainTransaction need to say this. A test should cover each kind of change with and without rules, expect exact record contents, and check that no rules file appears for an account that has none.